The getGeoTolValues row-failure report reads the failed command's ID with its own copy of the logic UnreadCommandId already has: skip the host after a time-out, tolerate a failing read. The two copies can drift. The report needs an empty ID when unreadable, not "?". That should be expressible without the duplication.

Right now HostTimedOut is a public free function, declared next to UnreadCommandId. UnreadCommandId returns "?" whenever it cannot get the ID: after a time-out it does not ask the host again, and if the read itself throws it also gives "?". reportRowFailure in another file repeats that exact sequence by hand because it wants an empty string instead of "?". The only real difference is the fallback value. So I'll give UnreadCommandId a third parameter, `unknown`, which defaults to "?". Existing callers keep their current behaviour, and reportRowFailure can pass QString(). I could have kept HostTimedOut public and left the caller alone, but that leaves the duplicate in place.

With its last outside user gone, HostTimedOut moves into the anonymous namespace as hostTimedOut, and the header declaration goes. Its explanation moves into the UnreadCommandId comment. Other callers of HostTimedOut probably exist elsewhere and still need a look before I remove it from the header. Tests should cover three cases. First, a timeout error returns `unknown` without calling command.get. Second, a throwing get returns `unknown`. Third, a successful read returns the ID.